When the multiplayer server goes quiet during a game, the client carries on as if nothing were wrong. Requests may never arrive, and the player gets no sign that the connection has stalled. The game should notice when the server stops answering, tell the player on the map screen, and keep track of whether each request actually reached the server. That way the next request can resend whatever did not get through.

Right now mpAustausch takes the reply with takeReply, runs it through fehlerMelden, and applies it unless it is a refusal or an unknown session. Every 2.0 seconds of timer it fires postRequest unconditionally. Nothing records when a request went out or whether an answer ever came back. So the state has no notion of "silent server", and spielAnfrageSchreiben cannot know whether the previous request's contents reached the server. I plan to add tracking in mp through a new verbindung_unterbrochen header. A non-empty reply marks the outstanding request as arrived and the server as answering. A successfully posted request records its send time, which is what a "no answer for too long" notice can probably be measured against. The game frame then draws that notice with unterbrechungZeichnen.

Sending is the subtle part. If I simply post every 2 seconds, a new request can leave before the previous reply was taken. The payload would then be decided without knowing whether the last one arrived. So the send goes through postRequestAfterReply, which I expect returns false while a reply is still pending, and only a real send counts with anfrageGestellt. An empty reply must not count as arrival. Tests should pin that arrival is recorded only on non-empty replies, that no request is counted while one is outstanding, and that the notice appears after prolonged silence and clears once an answer returns.